The database error messages always come out in English, even in the Persian-language windows. This covers cannot open, not a database, directory instead of file, missing file, file already exists, empty server register, connection not open and not this program's database. The command-line tools should keep printing English, but the windows should show Persian. Right now anyone who cannot read English has no idea why their register failed to open. Separately, the program should be able to tell ahead of time whether a server location can be opened at all when the PostgreSQL driver is missing, and say so in the user's language.

Today every failure message in the database layer is built with QStringLiteral and either returned or handed to fail(), which stores it in the caller's error string. That covers openSqlite, openServer, Database::open, createNew, reconnect and notProgramDatabaseMessage. Nothing runs these messages through Qt's translation machinery, so the windows, which otherwise speak Persian, pass English straight through to the user. The commands print the same messages and should stay English. So the English text remains the source, and only a translation layer installed by the GUI should change it.

The approach the code invites is QCoreApplication::translate. A small file-local helper, translated(), calls it with the fixed context "Database" and replaces QStringLiteral in the headline failure messages that reach a user. With no translator installed, as in the commands, translate returns the source unchanged. The GUI's translator, probably the PersianMessages piece the comment mentions, can map the strings under that context. I use one context per source file rather than tr(), because these are free functions in an anonymous namespace with no QObject around. The sibling files (MdbFile, MdbImporter, ServerAddress) get the same helper with their own context names so the catalogue stays organised. The format placeholders %1 and %2 stay inside the translated source, and .arg() is applied after translation. That way a Persian rendering can reorder them.

Not every English string should be translated. The OpenFailure notes, such as "a directory" and "Read-only: %1", are recorded detail, not the headline message, so I leave them. The same goes for "Cannot read the catalogue of '%1': %2" on the server path for now. Raw driver texts like db.lastError() and SQLite's cause strings arrive from outside and pass through untranslated as arguments. The lookup only matches if the source literal is exactly what the translator holds. Any wording change later has to be mirrored there, which argues for keeping the literals stable.

The missing PostgreSQL driver message is wanted in two places: inside openServer, and in the window that should warn before even trying. So I make it Database::missingDriverMessage(), which openServer uses for both the note and the error. Next to it, Database::driverAvailable(location) answers up front. It returns true for anything that is not a server URI, because the SQLite driver comes with the program's own packages. For a server URI it asks QSqlDatabase::isDriverAvailable("QPSQL"). This avoids adding a throwaway connection just to probe validity.

The message naming the Debian package libqt6sql6-psql stays literally the same in English, so command output does not change. Callers in the windows still need to be updated to use driverAvailable and missingDriverMessage. I will have to look at which start-up or dialog code should call them. The translator itself must also gain entries under the "Database", "MdbFile", "MdbImporter" and "ServerAddress" contexts, or nothing visibly changes.

Tests should check that without an installed translator each message is byte-for-byte the old English. That includes notProgramDatabaseMessage with its comma-joined table list and the createNew messages for a directory and an existing file. With a test translator installed under the "Database" context, the returned error should be the translated text with the path substituted. driverAvailable should return true for a plain file path regardless of drivers. For a server URI it should match QSqlDatabase::isDriverAvailable("QPSQL").